The terminal convert command holds every logged line in memory even when no log file is requested. On large mailboxes with many messages, memory keeps growing for nothing. When no log is being saved, memory use should stay flat however many lines are logged.

Today Send appends every WM_APPEND_LOG line to logLines_ without condition. Notice then compares its text against logLines_.last() so it does not print a line that was just echoed. That comparison is the only reason, besides SaveLog and LogLines, to keep the list. A convert run without a log path never saves it, yet the list grows with every message. I'll add a keepLog_ switch that defaults to true, so other callers behave as before, and RunConvert turns it off when logPath is empty.

Notice's duplicate check cannot rely on logLines_ once nothing is kept. I'll track the newest line in a separate lastLogLine_ that is updated whether or not lines are kept, so the check works in both modes. A test should check that with keeping off, LogLines stays empty after many appends. It should also check that a Notice repeating the last logged line is still not printed twice.